The Your Info page in preferences accepts any user name, including an empty one or one with spaces. The user name goes out as a single word at logon, so such a value breaks the logon. The page should refuse it, keep the stored value, and tell the user the name must be one word.

The preferences texts header already holds the refusal messages that other pages use when they reject input, such as kBadServer and kBadNickname. Those pages keep the record unchanged and show the reason. The Your Info page builds all of its text fields in one loop with no check, so whatever the user types in the user name field is stored. The user name is a word of the USER line at logon, so it cannot be empty and cannot contain a space. I am adding a kBadUserName message beside the others, worded as "one word, with no spaces". Unlike the nickname and server messages, it takes no %1, because there is only one user name.

The page then needs a TextCheck on the userName field only. That check returns this message when the value is empty or contains a space. Any other field in the loop gets an empty check. The dialog test that checks bad input is refused and the record kept should gain cases for userName. One case uses an empty value and one uses "a b", and both should expect "one word" in the refusal text.